The SVG drawing of a local network in a left-handed (inconsistent) frame takes its y sign once, when the drawing object is constructed. If the host later changes how the point table holds y, for example by taking its own y back or by running the adjustment, the picture comes out mirrored wrongly. Each drawing should use the frame the table holds when it is drawn.

Today the KeloLocalSVG constructor stores network->y_sign() in y_sign_, and set_transformation builds b_ and d_ from that stored value. The network's y_sign() now means something else: it gives the sign that turns a y the point table holds into the document's y, so it is -1 only while the table holds the mirror image. That state changes. remove_inconsistency sets it, return_inconsistency clears it, and anything that reads results together with the table, such as std_error_ellipse, qxx or refine_approx, brings the mirror image back first. A sign stored at construction therefore goes stale as soon as the host moves the network between frames.

My fix is to drop y_sign_ and read network_->y_sign() inside set_transformation, on every drawing. The order matters: the sign has to be read after the ellipses are computed, because computing them may remount the mirror image. I still need to confirm that set_transformation runs after the ellipse queries. The header comment should say the frame is read at each drawing. A test should build a mirrored network, call return_inconsistency, then draw it. The output should match a drawing made while the network was held mirrored, and drawing it a second time should give the same result.